When a host raises sys.setrecursionlimit high enough, deep recursion that passes through the library can use up the thread's C stack and crash the whole process. The interpreter's depth counter assumes small C frames, and the library's frames are larger. Every entry from the host into the library (function calls, coroutine steps, class building, recursive walks over host data) should instead fail cleanly with RecursionError when the C stack is nearly exhausted.

Today the only protection is RecursionGuard, which calls Py_EnterRecursiveCall. That counts nesting against the interpreter's limit, not real stack use. Function invocation (invoke), coroutine stepping (run), and ClassBuilder::build do not check the C stack at all. So when a host lifts the recursion limit, the chain of host calls and library calls keeps going until the stack overflows. I want a cheap check at each entry point. It compares the current frame address against a per-thread floor, which I keep as a thread_local that starts at UINTPTR_MAX. That way the first check on any thread takes the slow path. The slow path asks pthread for the stack's low bound and size, which needs pthread_getattr_np on Linux and pthread_get_stackaddr_np/stacksize_np on Apple. It then keeps a margin of a quarter of the stack, capped at 256 KiB, and sets RecursionError when the current address is below the floor.

There are a few edge cases. On platforms that report no bounds the floor becomes 0, so the check always passes and costs nothing after the first call. I assume the stack grows downward. The inline fast path uses __builtin_frame_address and falls back to the address of a volatile local. Call sites that return a PyObject* use the noexcept form and return nullptr. Code that works through C++ exceptions uses check_stack, which throws nb::python_error. In a coroutine, a failed check means the step ends with RecursionError through the existing catch. RecursionGuard should also check the stack. A test should raise the recursion limit a lot, recurse through a library function and through a coroutine, and confirm that RecursionError comes back instead of a crash.